The delay's three-band panning pass in doProcess still does its per-band work one float at a time. The band filter already computes low, mid and high side by side in one SSE register, but then splits the result into three scalars for the caller. The caller then levels, pans, sums and mixes each band separately and steps the three pan glides one by one. That pass should keep the three bands together in SSE lanes, including the gain ramps of the three glides, so it costs less per sample. The output must match the current scalar path exactly.

Today CPanPot::Glide exposes next() for a self-contained step, plus a split form, aimsNext() and nextAimedWith(lfoValue), for callers that read the LFO themselves. ADelay::doProcess uses that split form on its "together" path. It checks that all three glides have distinct non-null LFOs and equal counters. When the low glide is about to aim, it reads the three LFOs together through CLfo::processBlocks and feeds each value into its glide. Between aims every glide adds its scalar stepL/stepR to gainL/gainR. The pan lambda then multiplies each band by its gain, forms two three-term sums and mixes wet and dry, all in scalars.

The band filter's processWith produces an __m128 per sample and then pulls out three floats for the sink. So the data starts out vectorised and is scalarised only to feed code that repeats the same operation three times. I want the sink to take the register as is, and the glides' gains to live in the matching lanes: lane 0 low, lane 1 mid, lane 2 high, lane 3 unused. The pan lambda can then level and pan with one multiply per side. It sums low+mid and then adds high through unpacks and movehl, so the order of addition stays low, mid, high. It mixes wet and dry on a register carrying left and right in lanes 0 and 1.

For the glides I am adding a nested CPanPot::Glide::Trio. It holds the three pots, LFOs, spreads and centres, gains and steps in four __m128s, and a single shared counter. Its fits() is exactly the old "together" condition. next() mirrors Glide::next: increment, aim at kRampLength, then one _mm_add_ps per side. aim() stays always_inline so the gain registers are not spilled around calls. It reads the LFOs with processBlocks for kRampLength, stores the gains out, calls each pot's aimAt, and rebuilds the step vectors. storeInto writes gains and the counter back into the glides, which then store() as before. With Trio in place, aimsNext and nextAimedWith have no caller, so I am removing them. I am keeping source() and count(), since I am not sure what else uses them.

I prefer this to building the vectors per sample from three scalar glides. That would add shuffles in the hot loop and defeat the point. Vectorising the glide class itself is not an option either, because each Glide is a single band. Trio is only valid under the same conditions the old code required. Distinct LFOs are needed because processBlocks reads three at once, and an LFO shared between bands would have to advance once per glide in order. Equal counters are needed because one counter drives all three aims.

Bit-exactness has two conditions. Each SSE lane add and multiply rounds like the scalar operation. The additions must also keep the scalar order, and the pan lambda's lowAndMid-plus-movehl-then-highs order does. Lane 3 holds zeros for gains and steps, and whatever the filter leaves there is ignored. The processWith fallback path now builds the register with _mm_setr_ps(l, b, h, 0). CBandFilter::process has to adapt to the new sink signature by storing the register and writing out three lanes. The case where fits() fails still needs a path in doProcess. Probably it extracts vectors from three ordinary glides per sample.

A test should run doProcess on both the Trio path and the fallback path, with LFOs whose aim boundaries fall inside the block and with counters that are not zero at the start of the block. It should compare output and stored pot state bit for bit against a scalar reference. It should also cover a shared LFO and unequal counters, where fits() fails.